With --by-file, the profile tool puts every file's profile into one wide side-by-side table. All columns follow the first file's meter: its place count, its symbols, and a single legend. Files with different meters or lengths of line don't fit that layout, and many files make it unreadably wide. Each file's profile should stand on its own, as its own table, the same way a single profile is printed, and the help text should say so.

SideBySide takes everything from the first profile: the legend's meter symbols, the meter column through SymbolOf(first, i), and the number of place rows from first.counts.places.size(). For each row it then reads profile.counts.places[i] from every profile. If a later file was profiled under a meter with fewer places, that index runs past its vector. If the meter has more places, its extra places are silently dropped. The "meter" column is also wrong for every file but the first. The figures block has the same shape problem: it is sized from whichever profile came last and laid out with one column per file. Patching in per-column meters or padding would still leave a table that grows with every file, so I'm dropping SideBySide entirely. Each file then gets the ProfileTable that already renders one NamedProfile with its own meter and figures.

The caller that handles --by-file still needs a look. It probably just loops ProfileTable over the profiles. Any declaration of SideBySide in the header has to go too, and the usage text should describe --by-file as a table (or CSV rows) per file. A test should profile two files with meters of different place counts under --by-file. It should check that each file's output has its own meter and its own number of place rows, and that the output doesn't depend on which file comes first.